The radar module emulator can only play its built-in scenes (the walking person, or a constant energy). It cannot play back a radar data file recorded in the field, so real-world captures cannot be fed to the host software in a repeatable way. Users should be able to pick `replay:FILE`, optionally looping it and at a chosen speed.

Firmware download testing also falls short. The emulated boot loader cannot confirm what image it holds, and it cannot simulate losing the last packet (a `lost-last-packet` fault). Its packet-size limits also do not match what a real boot loader may name. Commands that arrive in the same read as a software reset are still executed.

Today `Serve` wakes every `options.reportPeriod`, calls `scene.Step` with the current detection settings, and hands the last report to `StreamReport`. That function checks silence, held reports, command mode and the operating mode, then builds a basic or ABD payload and frames it. A recorded file fits none of this. Its reports are already finished payloads, and it may also contain frames of other lengths that came down the line between them. So I need a second path that takes reports from a recording instead of the scene. It should share the "are we streaming, and in which mode" check and the framing-with-faults code. I will split `StreamReport` into a `StreamingMode` query and a `SendReportFrame` that also appends any frames that followed the report in the recording.

The synthetic scene keeps running while nobody reads, as a room would. A recording should behave differently: whoever starts reading should see it from where it stood, and from its start the first time. So the recording advances only when an object (ABD) report actually goes out. In data transfer mode I send the first `rp::kBasicReportPayload` bytes of the current report and leave its position unchanged. I only pick this path when a replay file is set. Without one, `Serve` still steps the scene as before.

Speed scales the tick. The period becomes `reportPeriod / speed`, with a floor of one millisecond. The loop keeps using that period for every scene, and for a non-replay the period is simply `reportPeriod`. Validation belongs in `Start`, before the line opens. Loop or a speed other than 1.0 without a replay is an error. A speed outside the allowed range is an error, and the message uses `ReplaySpeedRange`. The file is loaded only if it is not already loaded, so a restart continues from where the recording stood instead of rewinding.

On the boot side, I am adding a confirm-image command. It must carry an empty payload (otherwise bad length) and is refused outside the boot loader. It answers with status, size and checksum, and the short-boot-replies fault trims that reply like the others. The new fault tells the boot loader to lose its last packets; the constructor sets this. The packet-size check moves to the boot loader's own smallest and largest packet sizes. The error text still says "more than kBootPacketOverhead", so I need to check that this still agrees with `kSmallestBootPacketSize`. A 4096-byte packet plus framing must still fit in a command, so `kLargestCommandFrame` follows `kLargestBootFrame`. The maximum-frame-size option gets its own bound, `kMaxMaxFrameSize`, instead of reusing the command limit.

In `OnInput`, a software reset currently lets the rest of the commands cut from the same read run afterwards. A real module would have lost them. I compare `softwareResets` before and after each command and stop once it changes. Only this thread writes that counter, so no lock is needed.

Tests should cover the following. Packet sizes from 21 up to 4096 (21, 23, 24, 25, 120, 4095 and 4096) should download images just short of, on and just past a chunk, and each download should end confirmed. A replay should start at its first report once streaming begins and should not advance in data transfer mode. Looping should wrap, and a recording that does not loop should go quiet at its end. Loop or speed without a replay should be rejected. Commands sent in the same read as a reset should go unanswered.